Exporting persons to vCard copies every field of every database row into a PersonRecord before writing the card. With many persons this copying is pure overhead. The export should write each card straight from the query's row text, and its output should stay byte for byte the same.

Right now VCardsText keeps one PersonRecord, assigns the id and every field from query.GetText into it, and hands it to AppendVCard. AppendVCard only reads those strings: it runs each through AsUtf8 into a view and writes the id with AppendPlain. So the copy buys nothing. The views that GetText returns are valid for the current row, and AppendVCard finishes before Next is called again.

I'll add an overload of AppendVCard that takes the id as a string_view and a reference to an array of PersonRecord::FieldCount views. The body moves into it. The PersonRecord overload becomes a thin wrapper that builds views of its fields, so other callers keep working. I keep the array size fixed so a wrong field count fails to compile. The header needs the new declaration. VCardsText fills a views array per row and calls the new overload. A test should check that both overloads produce identical text, including Windows-1252 fields and an empty id.